The monitor can record an event batch as applied (the stored lastEventId moves past it) while package checks started by that batch are still queued or running. If the worker queue drops such a check, or starting it fails, its change never reaches the catalogue. The next start then resumes after that batch and never sees the change again. The stored position should advance only once every check from a batch has really ended, and a batch whose check was dropped should be found again on the next start.

A PackageCheck is created in start with the seenAt of the batch that triggered it. Its end runs through finish, which settles moves and calls finishedCheckingProject. If the queue drops the check, the destructor only posts an end to the monitor's thread. Nothing ties the batch's applied state to the check, so the monitor can take the batch as applied before the check has done anything. My plan is for each check to take a hold on its batch from monitor->applied when it is created and keep it in the check. On a normal end, finish releases the hold as its very last step. By then, any look or re-check that finish started probably holds the batch itself, so the position never slips forward in between. When the check is dropped, the destructor calls drop on the hold instead, and so does the catch path in start. That probably keeps the batch from ever counting as applied, so a restart replays it. Ordering also matters in finishAfterMarker: noteUnresolved has to run before finish, or the batch could look applied for a moment while the moved package is still unresolved.

The existing move-resolution test assumed lastEventId is written at once after inject. Now it is written only after the searches and commits finish, so it has to wait for the value. A test should also check that a dropped or failed check leaves the stored id unchanged.